Several places read project settings from xtbl using raw codes like 'C' with 5 written right into the SQL. This makes it hard to see which setting is meant, and the codes can drift apart. The project-type lookup should use the shared named setting codes so every reader agrees.

Right now itemProjectType hard-codes 变量='C' AND 编号=5 in its query string and binds only the current item code. Other readers of the same setting, such as the dispatch settings reader and ApplyVatRate, are moving to named codes from projectfiles/settingcodes.h, which expose storedKind and storedNumber for Combo::ProjectType. If this query keeps its literals, it becomes the one place that silently disagrees when someone audits or renumbers the codes. So I bind the kind and the number as parameters taken from Combo::ProjectType, as the dispatch reader does. Keeping them as bound values, instead of formatting them into the SQL text, matches the sibling queries.

The query keeps its shape otherwise: ORDER BY id LIMIT 1, and the value is trimmed. I only need to add the include. A test should check that an item whose project-type row is stored under C/5 still returns that value, trimmed. It should also check that a missing row gives an empty string.